When the output folder field holds a path like "~/books" or a bare relative name, the book is not put where a user would expect: under their home folder, the way a file manager reads such a path. The field and the success message should then show the full folder actually used. A "~user" that cannot be resolved should be reported, not silently used.

Today the conversion click handler (PNGButton4Click) probably takes the output folder text as typed. So a "~/qbbooks" is likely treated as a literal folder named "~", or resolved against the working directory. A relative name like "relbooks" also depends on that directory rather than the home folder. The success box then reports whatever string came out, which is confusing. I'm adding a small resolver, resolveSavePath, that expands "~" and "~user", anchors relative paths at the home folder, and cleans the result. If a named user is unknown, it returns a problem message instead of a path. The handler shows that message as a note, puts focus back on the field and stops. Otherwise it writes the full path back into the field, so the field and the success box name the same place. An empty field stays empty and keeps the existing behaviour.

For this convert-level test I set HOME to a temporary folder and restore it at the end. For both "~/qbbooks" and "relbooks" I check three things: the rewritten field text, the exact "Successed to build:" message, and that Book.epub exists there. An unknown "~nobody-here-at-all/x" must give exactly one note that names the user, with focus back on the field.